In the translate window, every failed lookup looks the same: the result box just stays empty. A missing API address or key, a network failure, an HTTP error and a Youdao error code all give the same blank box, so the user cannot tell what to fix. The window should say what went wrong. When the service is not configured, it should not send a request, and it should offer to open the relevant settings. The result should also show escaped text properly, such as quotes, newlines and \u sequences, instead of cutting it at the first quote.

Right now Translate calls TranslateText with the three Youdao settings, stores the answer, and puts FirstTranslation of it into result_. Two things are wrong with that. TranslateText returns only the answer text, so the window never learns the HTTP status or whether anything arrived. FirstTranslation cuts the text between markers, so it stops at the first escaped quote and never decodes escapes.

I'll have the window read the settings once with TranslationSettings and check them with UnusableTranslationSettings. If any are unusable, it clears the result, sets a status text and calls OfferSettings with those setting names, so the user lands on what is missing. It returns before any request goes out, since a service with no address or keys can only refuse. Otherwise it sets a "translating" status and repaints, because the call blocks and the label would not update on its own. Then it calls AskTranslation, stores reply.answer so LastTranslation stays as before, and shows DecodedFirstTranslation. The status text comes from TranslationProblem, which is empty on success, so a good lookup clears the label. TranslateText stays for other callers.

The window needs a new QLabel named 标签_状态 under the three columns. Tests should find that label. They should install a settings opener that records calls and check it is invoked when the settings are empty, with no request made. They should also check the status text for an error-code answer, an HTTP failure and no connection, and that escaped content decodes in the result box.